The no-match message currently puts the configuration count into every %s of the author's text. Only the first %s should receive the count; any later %s should stay as written. The message then matches a single-value format, and a repeated placeholder cannot duplicate the count.

Today FormatNoMatchMessage substitutes the count for each %s in the configured text. So "%s/%s" with 3 becomes "3/3". The formatter takes exactly one value, the count. It reads more naturally as a one-argument format, where the first %s consumes the count and nothing is left for a second placeholder. Expanding every occurrence implies a meaning the document author probably never intended. I'll change the substitution to stop after the first match instead of looping. Messages with no %s still pass through unchanged, and a single %s, as in "None of %s configurations fits", still gets the count.

The test needs a new name that states the first-%s rule. It should pin down three things: "%s/%s" with 3 gives "3/%s", the single-placeholder case stays the same, and "No match" stays untouched. Callers that throw this message when nothing matches probably need no change.